The DSP unit tests have grown repetitive. In the loudness tests, the start-up timeline is a long run of advance-then-expect pairs that hides its point: each reading should appear exactly when its first full window has been measured, and not a block earlier. A coefficient helper uses a temporary where none is needed. A separate test repeats reset and channel-change behaviour. I want these tests shorter and easier to read while still pinning the same timing and filter behaviour, and I want the rest of the DSP test files trimmed in the same spirit.

The start-up timeline test in the loudness suite feeds two channels of a 1 kHz sine at 48 kHz through a `Meter` in blocks of 480. A small `upTo` lambda advances the run to a given time, and after each step the test makes a separate expectation. The timeline it encodes is this. Momentary is still at the -80 floor at 0.39 s and above it at 0.4 s. Integrated is at the floor at 0.59 s and above it at 0.6 s. Short-term is at the floor at 2.99 s and above it at 3.0 s. At the end there is one gated window, so the range is 0 and the high-energy point is positive. All of that is right, but it is spread across about a dozen statements, and the intent is never stated.

I plan to turn the lambda into `readsAt`. It advances to a time and then reports whether a chosen reading, passed as a pointer to a `Loudness` const getter, is above -80. Each boundary then becomes one `EXPECT_FALSE` or `EXPECT_TRUE` line. I considered keeping `upTo` and only folding the checks together, but passing the getter keeps each step and the reading it is about on one line. I will add a short comment saying that each reading appears once its first full window has been measured, and that for integrated this means the first evaluation, after 0.6 s of windows.

There are edge cases to watch. Calls must stay in increasing time order, because `pos` is carried across calls. The short-term-max check at 2.99 s and the final range checks stay as plain expectations, because they are not floor-or-not questions. This drops a few checks I should be honest about: the readings before any audio, and integrated at 0.4 s. The 0.59 s check still shows integrated at the floor after momentary has appeared, so little is lost.

In `formulaTaps` the loop over the five shelf taps stores each scaled value in a named temporary before casting. Writing the cast of `num[k] * g` straight into `shelf[at[k]]` gives the same arithmetic, since the product is still taken in double and narrowed to float once. So the reference taps do not move, and the tests that compare against them keep their meaning.

The `NewChannelCountResetsAndMaximaReset` test checks two things. The first is that resetting the momentary and short-term maxima leaves integrated alone. The meter accessor test already resets the loudness maxima by id and checks that integrated and true peak stay put, so that part is probably covered. The second is that `setChannelConfig` with a new count clears the readings and updates the channel count. I still need to look at whether another test covers that before I drop it. If nothing does, a single expectation belongs in the channel-weights test.

The other DSP test files get the same treatment:
- The absolute-gate test folds into the cadence test, with a reset afterwards so it does not disturb the rest.
- The threaded-collector loop runs over an array of collectors.
- The delay test uses two stack objects.
- The state test keeps the round trip and the length rejections. Its cut, non-finite and clamp cases are left to the processor's state tests.

Unneeded includes go. After all of this, the same timing boundaries should still hold at block granularity, and no assertion should get weaker than its boundary.